When the main form closes while it is hidden by the hide key, minimised, or has the player in full screen, or while other windows are still open, the application does not reliably quit. Closing the main form should always end the message loop, whatever state the window is in.

TApplication is a QApplication subclass that overrides notify and handles errors caught at a handler's edge. Today it knows nothing of which window is the main form. So ending the program probably rests on Qt's default, which quits when the last visible window closes. That default fails in several cases. A form hidden by the hide key is not visible, a full-screen player may count as a window of its own, and any stray top-level window keeps the loop alive. I want the main form's close to be the one thing that decides the end.

I'll give the application a setMainForm setter and a private mainForm_ pointer, null by default. The end then becomes an explicit rule and does not lean on a window-counting heuristic. Where mainForm_ is read is probably notify, watching for the form's close; I still need to check that code and its null case. Whoever builds TForm1 has to register it. Tests should close the form through a window manager's delete request while it is hidden, minimised, and full screen, and check that the loop returns each time.